The Base64 decoder's captions and error messages are hard-coded Japanese string literals. That keeps them out of the string resources that other decoders and readers are moving to, so they cannot be translated or kept consistent. They should come from the resource table like the rest of the UI text.

Today kBase64Texts fills a TextDecoderTexts with three literal caption strings for the whole-file, selected-file and in-file-open cases, a literal "file open error" message, and a literal message that Base64 input of 2GB or more is not supported. The shared decoder run code is being changed to take resource IDs and resolve them through UiText. Examples are m_texts.nSizeLimit and m_texts.nOpenFailed. So this table has to carry IDs, not char pointers, or it will no longer match the struct.

I will put Base64-specific IDs in the three caption slots and the size-limit slot. For the open error I will reuse the shared IDS_DECODER_OPEN_FAILED, because the Base64 text matches the generic one, the same way BinHex and XXE do. The "/\\" separator and the flags stay as they are. The file needs resource.h included. The new IDs and their strings must exist in the resource script, probably with the original Japanese text. A test should confirm that the loaded captions and messages read as before.